The serial-port discovery module is built only for Unix-like systems today. Port names are device names or paths, virtual ports live as symlinks in a per-user directory, and busy checks depend on flock and UUCP lock files. None of this exists on Windows, so the header does not compile there. Windows users need the port list and name resolution to work with COM names: "COM1" through "COM9" as typed, and "\\.\COM10" and above. Without this the program cannot pick or open a serial port on Windows at all.

The header pulls in sys/types.h and declares a set of POSIX-only pieces. VirtualPortDir works out $XDG_RUNTIME_DIR/kv508-ports or ~/.cache/kv508/ports and can create it with mode 0700. There is a flock-based proof-of-life lock file for virtual ports. TProbeRoots holds root paths, including "/run/lock" and "/var/lock" for UUCP LCK..NAME files, and DefaultRoots and Probe(const TProbeRoots &) use it. Windows has no symlink directory, no /dev and no UUCP locks. The honest split is to fence those declarations with #if !defined(_WIN32). The shared surface stays for both: ResolvePortPath, TPortInfo, TProbeResult, the no-argument Probe(), and the check for why a port must not be opened now. Callers then keep a single API. Faking TProbeRoots on Windows would only carry meaningless paths around.

On Windows, ResolvePortPath maps "COM5" to \\.\COM5 and treats a name starting with "\\" as a path already. Probe has no device directory to list, so it tries each COM number and keeps the ones that open. That code belongs in a separate Windows source file, probably win32/PortProbe.cpp, so the POSIX implementation stays out of the Windows build. The build files need to choose one implementation per platform. Any caller of VirtualPortDir, DefaultRoots or the roots overload also needs a guard, and I still need to go through those callers.

Tests should pin down several cases. "COM3" resolves to \\.\COM3, and "COM12" resolves to \\.\COM12. A "\\.\COM10" input passes through unchanged. Probe returns a result with no error even when no COM ports exist. The POSIX tests that use custom roots still build and pass under the guard.